The test sources do not match the project's configured formatting. Short helpers such as the `script` wrapper and `SetUp` are spread over several lines where the formatter keeps them on one. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which clutters unrelated reviews and can fail a format check. The access-code test file, like its sibling test files, should be brought into the formatter's canonical layout with no change in behaviour or in what the tests assert.

The access-code test fixture has the same small helpers as the other UI test fixtures. `SetUp` only calls `rt::set_program_dir(dir_)`, and `script` only forwards to `ui::install_script`. Both are written as multi-line bodies. The formatter in use puts bodies this short on one line, probably because of a fairly wide column limit. The `store` helper's `ASSERT_TRUE(ini::write_value(...).ok())` is one overlong line, and the formatter wants the argument broken after `ASSERT_TRUE(`. The table of cases in `RightWrongAndCancelled` is laid out one entry per line with trailing comments, which the formatter bin-packs. The sibling fixtures for forms, boxes, period, the text viewer and the harness drift in the same way. So the fix is to run the formatter over all of them together, not to hand-edit this file alone.

I am choosing to accept the formatter's output rather than guard the table with format-off markers or rewrite it to keep one case per line. A repo-wide pass stays mechanical that way, and later runs leave the file untouched. The cost is that the packed case table reads a little worse, with the "another level's code" and "not set" comments trailing packed rows. The comments do stay, and the entries are unchanged.

The one place that needs care is the Windows-1250 literal in `SetFromTerminalTwiceWithoutEcho`, written as the adjacent pieces `"\x8a"` and `"ifra 7"`. The formatter splits these over separate lines, inside both `access_code_matches` and the `script({...})` call. That is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is fold them into one literal by hand. Keeping the escape a separate token avoids any risk of a hex escape absorbing the characters after it. Nothing functional changes, so no new test is needed. The existing tests must compile and pass exactly as before, and a second formatter run should produce no edits.